The code that moves a file's breakpoint and bookmark records to new lines after an edit is repeated several times. Remap, RevertMarks and CarryMarks each contain their own hand-written loop. Every loop skips records of other files, either updates a record's line or erases it, and reports whether the file had any records. The copies have already started to differ, for example in where the "had records" flag gets set. I want a single shared way to do this move so the places that use it cannot drift further apart. Behaviour must stay exactly as it is today.

Today TBreakLists has four nearly identical loops. Remap walks BookList and looks up each record's marker slot with core.MarkerList()[r.Mark]. If the slot is set, it converts Para/Pos through ParaPosToLineCol and stores the line; if not, it erases the record. RevertMarks walks BreakList and maps each line through MappedLine(toSaved, ...), erasing records that map to 0. CarryMarks does the same through toNew, once for BreakList and once for BookList. In the BreakList pass it also pushes the old line of every erased record onto dropped, which it returns. Every loop ends with a bool saying whether any record belonged to the file, and that bool decides whether BreaksChanged or BooksChanged fires.

The loops share their structure and differ in two things only: how a record's new line is found, and whether dropped lines are collected. So I'll write one template, MoveRecords, over the record type and a callable. The callable takes a record and returns an optional<int>. A value means move the record there; nullopt means erase it. An optional dropped pointer collects the old lines of erased records. The function returns whether the file had records. I'm using optional rather than the 0 sentinel that MappedLine uses because Remap's slot case has no natural sentinel. A set slot always yields a real line, and expressing "no line" explicitly keeps the contract uniform.

I considered making MoveRecords take the map vector directly. But Remap's bookmark path reads marker slots, not a map, so a callable is the general form. For the map-based callers I'll add a small helper, Through(map). It returns a generic lambda that calls MappedLine and turns 0 into nullopt, so those call sites stay one line each. The lambda captures map by reference. That is fine because it is consumed inside the same full expression, while toSaved and toNew are still alive. MappedLine now has to be defined before Remap, so I'll move that anonymous-namespace block up above Remap and drop the later copy.

On edge cases, I need to keep the erase-in-place loop exactly as it is: index i advances only when a record is kept, so erasing never skips a neighbour. The "any" flag must be set for every record of the file, kept or erased. That matches Remap, which set books after the branch, and RevertMarks and CarryMarks, which set it before. The order of items in dropped must stay the order of records in BreakList. Bookmarks in CarryMarks must not feed dropped, so that call passes no pointer. The generic lambda in Through takes const auto &, and that works because both TBreakRec and TBookRec expose Line and FileName.

Nothing else should need changing. RevertMarks keeps its later logic, which re-adds saved breaks at kept lines using the breaks flag, and I leave that alone. CarryMarks still returns dropped, and the notification calls still depend on the same conditions. I need to add the <optional> include.

A test should pin the behaviour down. Remap should move bookmarks whose slots are set and remove those whose slots are cleared, firing BooksChanged only when the file had bookmarks. CarryMarks should return the old lines of dropped breakpoints, in list order, and not the lines of dropped bookmarks. Records of other files must be untouched by all of these. A file with records that all get erased must still trigger the change notification. Lines outside the map's range, below 1 or beyond its size, must be dropped.